The end-to-end tests can make a file's n-th open fail. They cannot make only the opens that create a file fail, which is how a full disk, a refusing folder or a name that is too long looks to drovexec. We need tests showing that a kept file replaced whole (a translation's output, a folder's allele-frequency table) is never cut when its part file cannot be made, and the fixture must let a test single out those creating opens.

Today the fixture's `fail_open` sets the failure-injection environment that names a file, the ordinal of its open to fail, and the errno. Every open or openat of that file is counted, whether it only reads or may create the file. A test that wants the part file's creation to fail would have to guess where that open falls among the reads. That is fragile, and it breaks whenever the read pattern changes. The injection library is gaining a switch that counts only O_CREAT opens, so in the fixture I want a small companion, `fail_making`, that reuses `fail_open` and appends that switch to `failing_call`.

I keep it as a separate helper rather than adding a defaulted flag to `fail_open`. The call sites then read as intent: "its n-th making fails". The error has no default because the point is to pick a real reason such as ENOSPC, EMFILE or ENAMETOOLONG. The comments on the variables and on `fail_open` also need to mention the new mode. Tests should check that the old file's inode and contents survive and that the run fails with the system's message.